When the camera is unreachable, a tally lamp request is simply lost, and image controls the camera has already refused, or never answered for, are still sent. The tally state should be kept and applied once the camera comes back, and refused image controls should be reported as unsupported.

Right now `SetTally` sends a one-shot `Visca::tally` request through `request(..., CAP_TALLY, "tally lamp")`. If the link is down, that request goes nowhere and the lamp stays wrong after reconnecting. Instead I want the worker to hold the desired lamp state, which I'll call `light`, so it can reapply it. When `reachable()` is false I record the state and return false, since nothing was confirmed. When the camera is reachable I check `lacks(CAP_TALLY, ...)` first, then record the state and return true. I also need a null `worker` guard here. The worker side, including `light`, `reachable`, `denies` and the replay on reconnect, still has to be written or checked.

In `image`, the only refusal path is `waitUntilRead` together with `!available`. A control the camera rejected, or never answered for, slips through before the inquiry completes, so `worker->denies(record)` should be checked first. For tests: tally set while offline is replayed on reconnect and returns false, a state outside 0–2 returns false, and a denied record returns unsupported.